On the Contas a Receber screen, two of the "Relatório" options do nothing useful yet. "Agrupar/Seguradora" should give the total receivable of each insurer on one page, and "Excel" should give the sheet of documents with the insured, the CPF/CNPJ, the proposal and the policy. Both should also be available as named reports, "receber-agrupado" and "receber-planilha", so they can be printed or exported like the other listings. The "Excel" option should fill the workbook template and open it. Users rely on these summaries for collection work, and today they have to build them by hand.

Today the receivables reports file declares the listing and the by-insurer report. Each carries its own pieces: a kModes table that maps "vencidas", "avencer", "aberto" and "geral" to the Mode values, a local Column struct, and a loop that writes each column's heading into the page header and its field into the detail band, then draws a rule under the header. The payables reports repeat the same mode table, Column struct and loop almost word for word. I need two more layouts here, and copying that loop twice more would leave five copies of it across the two files.

So I'll move the shared parts to common code. The mode filter, setting the mode into values and reading it back go into DocumentReports helpers (modeFilter, setMode, modeOf). The three date periods become a list of Period entries that point at the filter's date fields, so setPeriods and readPeriods can handle writing and reading in one place. The column loop becomes Report::declareColumns, which takes the line size and an optional heading size. This also explains why the by-insurer layout passes only 8, since it used 8 for both heading and line. The landscape Letter page with its title and page stamp is needed by both the listing and the new spreadsheet layout, so I'll pull it into landscapePage, which hands back the header band. One catch: periodsOf needs non-const pointers, and valuesOf receives a const filter, so there I work on a local copy. That is harmless because setPeriods only reads through the pointers.

The insurer-totals report uses A4 portrait, like the screen's one-page layout. It has one line per insurer and a "Total Geral" row in the summary that sums "valor". Its title depends on the administrator's name, so the bands callback looks that up with administratorName before building the layout. Its filters are a subset: mode, due-date range, insurer and administrator. filterOf simply finds no value for the other keys, which I expect leaves those fields at their defaults.

For the spreadsheet, the headings and field names come from ReceivablesListing, so the printed table and the workbook can't drift apart. The widths sit in a looks table in sheet order. A width of 0 means the column takes whatever is left of the page. Each column is drawn one unit narrower than its slot to leave a gap between columns. looks.at(i) assumes there are at least as many looks as headings, and a test should pin that down. The rows are loaded through spreadsheetRows, which also rewrites "cnpj_cpf" with taxNumber. That way the printed report and the exported file both show the CPF/CNPJ in the same form.

exportSpreadsheet fills "base.xlsx": the title goes in row 1, the headings in row 3, and the data starts at row 4. "valor" and "vlrpago" go in as amounts through Money::fromStored. A null amount, like every other field, goes in as a plain value, so it stays an empty cell instead of zero. The screen still has to call this and report the message or the error. That wiring belongs in the form and needs checking there.

Tests should cover several things. A valuesOf/filterOf round trip through every mode and all three periods, checked against the behaviour before the move to shared code. The width of the spreadsheet layout matching the page, with the last column filling the rest. The tax number being formatted on the rows. The cell positions of title, headings and amounts in the exported sheet. And the two new declarations being reachable under their names with the expected filters.